Save All Documents in the File menu is always enabled, even when no open document has unsaved changes. Choosing it then does nothing, which misleads the user. The command should be greyed out when nothing is modified and enabled once any document other than the start page has unsaved changes. Its neighbours Save All Comparisons and Close All Documents already follow this pattern.

Right now ID_SAVE_ALL_DOCUMENTS is registered with only an action and no update handler, so its menu entry is always enabled. OnSaveAllDocuments walks every doc template, skips IDR_STARTPAGE, and calls DoFileSave on each document whose IsModified is true. The enable rule is the same question as "which documents would this save?" I want one answer for both, so the check cannot drift from the save loop. So I'll pull the walk into a const helper, ModifiedDocuments, which returns the modified CCommonDoc pointers with the start page excluded. OnSaveAllDocuments then just loops over that result, and the update handler enables the command when the result is not empty. Building a vector on every UI update costs a little. The number of open documents is small, and matching how Close All Documents uses GetAllDocuments().empty() keeps the code consistent. The helper also needs a declaration next to OnSaveAllDocuments in the header.

The tests should pin down both states. With nothing modified, after updating the command actions, the Save All Documents action is disabled. After a comparison is marked modified with SetModifiedFlag(true), the action is enabled. The start page must never count as modified. It is skipped by resource id, as before.